When the machine's SFTP server ends while its sshd keeps running, whether it is killed or stopped by an administrator, the server has no test of how it reacts. It should treat this like a broken connection. The request that hits it fails with a German text naming the host and the SFTP service, with no English system words. The connection-ended message follows, no partial download is left behind, and a fresh Connect works again.

The test for a line that goes silent also needs to run within a short, stated bound.

Today `serve()` in this test fixture starts the server with a fixed set of variables: instant mode, the phone book, HOME and an empty SSH_AUTH_SOCK. A test cannot pass anything else. `connectAndChange` calls `serve()` with no choice either. The test where the machine freezes, `ALineThatGoesSilentEndsTheConnection`, therefore depends on whatever silence bound the server uses by default. Nothing here covers the case where sshd stays up but its SFTP subsystem goes away.

The silence bound is meant to be the silence of the SSH transport, not the wait for one slow SFTP answer. The sibling test file now checks that a slow answer is waited for even past a 3000 ms bound. The freeze test should state its bound explicitly through `ZARNIK_SERVER_SILENCE_MS=3000`. That keeps its timing independent of the default and well inside `kHangGuardMs`, and its comment should say that the transport is what goes quiet.

The SFTP-server case differs from a freeze. The transport still answers, so a keepalive never notices anything. Only the SFTP channel ends. The server has to take that end of the channel as a loss of the line rather than hanging. It also has to say so in German, not pass on library words like "EOF", "channel" or "sftp".

I give `serve` and `connectAndChange` an optional `QStringList environment`, empty by default, and append it to the fixed list. Existing callers stay untouched. The fixed list has to be spelled out as an explicit `QStringList{...}` so that `+` applies. Changing the test process's own environment would leak into other tests, and a second fixture would only duplicate the setup. The same shape goes into the other remote fixture's `serve`/`connect`, so both files pass variables the same way.

The new test is parameterised on when the SFTP server dies. In the first case it dies before a listing, so `Directory` completes with message 5. In the second it dies during a download of a 4 GiB sparse file, which completes with message 7. Killing during the transfer checks that a half-written local file is removed. Killing before the request checks that a dead channel is noticed on first use and not only mid-stream. In both cases the failure must be class 4 and not `Aborted`. The text must contain "127.0.0.1" and "SFTP-Dienst" and none of the English words above. Message 4 must follow with the same lParam, and the local folder must end up empty. After that, a new Connect must succeed and a listing must show GROSS.BIN again. This pins down that the server drops the dead session instead of reusing it.

The sshd fixture needs a `killSftpServers()` that returns how many it ended. I assert that count is greater than zero so that a kill which finds nothing cannot pass unnoticed. The server side, which detects the channel's end, maps it to class 4, ends the line and writes the German text, still needs a look. The same goes for the environment variable's handling. The parameter rows get a `PrintTo` and readable instance names, so a failure names its case.